The decimal conversion code has its own hand-written copies of the double and x87 extended bit layouts: exponent masks, biases, significand widths and subnormal handling. The same format facts are also hard-coded elsewhere in the math code. I want the decimal decomposition to take these facts from the shared floating-point description, so each format is defined once. The digits it produces must stay exactly the same.

Right now Decompose has two overloads. The double one bit-casts to a 64-bit word, masks out an 11-bit exponent and a 52-bit fraction, and adds the implicit bit for normal values. It sends subnormals to exponent -1074 and normal values to BiasedExp - 1075. The Extended one copies the explicit 64-bit significand and the 16-bit sign/exponent word out of memory, masks 15 bits, and treats a zero exponent as 1 before subtracting 16383 and 63. Both hold layout knowledge that the shared traits in the math constants header should own. I'm making Decompose one template that asks the traits to split the value into a significand and a biased exponent. It then subtracts ExponentBias and SignificandBits - 1, and Normalized stays as it is.

This only matches the old results if ToParts keeps the old details: it must set the implicit bit for normal doubles and turn a zero biased exponent into 1 for both formats. I still need to check that in the traits. With bias 1023 and 53 significand bits, double gives -1075, and with 1 for subnormals it gives -1074. With bias 16383 and 64 bits, Extended gives -63 as before. Tests should cover the smallest subnormal, the largest subnormal, the smallest normal, the maximum value and ordinary values for both types, and check that the formatted digits do not change.